Reading the translation server's JSON answer is currently done inline inside the routine that posts the text to the server. It can only be checked by making a real request, and the answer can't be read anywhere else. I want the answer reading, meaning the translated text when there is one and otherwise the error message the server names, to be available and testable on its own. The behaviour the user sees must stay the same.

Right now parLeServeur parses reponse.Texte with nlohmann::json in non-throwing mode. It returns the "translatedText" string when the request succeeded and the object holds that string. Otherwise it flashes the server's "error" string in red, or Msg(132) when there is none. All of that is tied to a live request through f.Systeme.Requete, so the JSON handling can't be tested separately. I'll move the parsing into a free function that takes the raw text and returns a small struct. The struct holds an optional translation and an error string that is empty when the server names none. A pair or a bare json value would leave callers repeating the type checks, so I prefer the struct. The declaration goes in the header next to Traduction and needs <optional>.

Using find instead of contains plus operator[] avoids a second lookup. On a const json, operator[] with a missing key is also questionable. Edge cases: invalid JSON or a non-object answer gives an empty result. A non-string "translatedText" or "error" is ignored. An answer may carry both fields, and the caller still needs reussie(reponse) before it uses the translation. The caller then becomes one test plus a single flash that chooses between the server's error and Msg(132). Tests should cover: a valid translation, an error-only answer, both fields present, wrong field types, an array, and text that is not JSON.